Several public members of the window-button class have no callers anywhere in the project yet. These are the factory windowButtonWithSize, the getters and setters for the active, active-not-key-window, inactive, rollover and pressed images, and mouseTrackingArea. They are part of the intended interface, so they should stay. Right now nothing in the header tells a reader or a dead-code sweep that their lack of callers is deliberate, so they look like leftovers and invite deletion. Each one should carry a short visible note saying it is kept on purpose, with no change in behaviour.

The TCWindowButton header declares a static factory windowButtonWithSize next to the constructor. It has inline accessor pairs for four stored images: activeImage_, activeNotKeyWindowImage_, inactiveImage_ and rolloverImage_. It has pressedImage and setPressedImage, which only forward to the base button's alternateImage and setAlternateImage. It also exposes mouseTrackingArea, which hands back the raw pointer held in mouseTrackingArea_. These members belong to the class's design, but nothing calls them yet. Someone reading the header, or a pass hunting for unused code, has no way to tell deliberate API from forgotten code.

I want to keep them rather than delete them. The image setters in particular are how a caller would configure the button's looks, and removing them would only mean adding them back once the window chrome starts using them. I also don't want to hide them behind conditional compilation or move them into a separate section. That would change the shape of the public interface for no runtime gain. The lightest fix is a short trailing comment on each such declaration, "kept: named by the design, no caller yet". The same wording is going onto unused members in the image button, the reachability class and the title-bar window setters, so one phrase marks the same situation everywhere and can be searched for.

The marker only belongs on members that truly have no callers. I'll leave groupIdentifier, group, setEnabled, the constructor and the destructor unmarked, since those probably are used. I should confirm that with a project-wide search before finishing, and I need the same search to confirm that each member I do mark really has zero uses. The "Shown while the button is held down" comment above pressedImage stays as it is. The new note goes at the end of each line, so the existing explanation still reads first. Because every change is a comment, no signature, inline body or member layout moves. Code that includes this header compiles to the same thing, and any build that keeps warnings as errors is unaffected.

There is no behaviour to test here. What should hold afterwards is that the project builds as before. An optional check could list every declaration carrying the marker and confirm each still has no caller. Once a caller shows up for one of them, that marker should come off so the note stays accurate.